Batch runs only give their Final Results as a text listing, so scripts and pipelines have to scrape that listing to get the estimates and other figures. With `-run`, users want a `-json FILE` option that also writes every figure of the Final Results to FILE as one JSON document. A file that cannot be written should make the run fail.

Today batchRun takes only the program path and an optional BatchPlotSaver. It writes the listing to standard output and to PROGRAM.lst, and returns a BatchStatus. Nothing gives the results in a machine-readable form. I add a third parameter, a const char* jsonPath that defaults to nullptr, so callers that pass nothing keep working. Batch mode still needs no graphical library, because the JSON writer lives in the analysis layer and not beside the plot saver. I write the JSON after the interrupt check and before releaseRun, so the file carries the final status, including a run marked not converged by a signal. An empty string counts as no path. This matters because main passes jsonPath.c_str() even when the option was not given.

If the file cannot be written, the message goes to stderr and the status becomes BATCH_FAILED. The header comment describes this as status 1, matching how it describes plots that are not written. The command-line parser needs the new option, and the usage text needs a line for it. Both entry points have to forward the path: the headless one passes a null plot saver. The GUI can reuse the same writer from a File menu action. Tests should pin down four things: the file is written for a usable run; an empty path writes nothing; the status reflects an interrupted run; and a path in an unwritable directory gives status 1 with a message on stderr.